When a Recording is filled by hand with intervals wider than the file's 9 bits, the CSV export and the two RR series exports print different values for the same beat. For example, the CSV gives 4687.5000 where the series give 687.5000. All three outputs should agree beat for beat, using the interval as the file would have stored it.

In this file, write_rr_series and write_time_rr_series already mask each beat's rr_interval with 0x1FF before looking it up in the precomputed table. The CSV writer instead takes the raw value. Anything outside the table it checks and formats on the spot through invalid_outside and cell_outside, so a wide or negative interval prints as its full value there and as its low 9 bits here. Rather than teach the series writers the CSV's on-the-spot path, I am making the 9-bit view the single rule. The recording module gets one helper for "the interval as stored", and every export calls it, so the mask lives in one place and cannot drift. With that, the IntervalCells out-of-table path and its kept calibration field can go.

Here the change is just swapping the literal mask for that helper. The behaviour of these two writers stays the same. Negative values such as -1 and -512 mask to 511 and 0, and 70000 wraps as well. I'll test that all three outputs give identical interval text for such beats. The CSV expectations for 1000 and -1 also need updating to 488 and 511.